When the user explicitly asks for a window or for terminal playback and that display cannot be opened, the program exits with the volume-failure status. That is misleading to scripts and users checking exit codes. A display failure should get its own distinct exit status.

Right now, in main, if options.display is DisplayChoice::Window and the window fails, we note "cannot open a window: " plus the error and return Code(ExitStatus::VolumeFailure). The forced-terminal path does the same after noting "cannot play in the terminal: ". Both report a display problem as if a volume had failed. The likely cause is that no display-specific status existed, so an unrelated one was borrowed. I'll return a dedicated ExitStatus::NoDisplay from both explicit-choice branches. The automatic fallback to headless playback stays as it is, because the user didn't insist on a display there.

The ExitStatus enum needs the new value, and it has to be numbered so it doesn't collide with existing codes. Code() probably needs a look so it maps the new value correctly. Any usage text or documentation that lists exit codes should gain an entry. Tests should force --window and terminal display where neither is available, assert the new status in both cases, and check that a volume failure still returns VolumeFailure.